When a responder stops being first responder, it happens in two places: the normal resign path and the forced resign path. Each keeps its own copy of the steps that clear the first-responder slot and remember a keyboard-showing responder as the last text input. Those copies can drift apart. Both paths should follow one shared definition of that hand-off, so they keep behaving the same.

Right now `resignFirstResponder` and `forceResignFirstResponder` each reset `firstResponderSlot()`. Each then checks `showsKeyboard()`, and if it is true, stores `weak_from_this()` into `lastTextInputSlot()`. After that, both call `didResignFirstResponder()` and notify `Keyboard::shared().responderDidResign`. The clearing block is the same in both. I'll move it into a file-local free function, `clearFirstResponder(Responder&)`, placed next to the slot accessors, and have both methods call it. That keeps the slot handling in the same place as the slots.

I'll keep the hook and the keyboard notification in each method, and leave the early returns and the `keep` lock alone. Only the slot bookkeeping is pure state with no side effects that subclasses might observe. The order stays the same: clear the slot, remember the text input, then the hook, then the notification. The helper calls `weak_from_this()` on the passed reference, so it gets the same pointer as before.

A test should pin down two things for both paths. First, after resigning, the first responder is empty. Second, the last text input is updated only when `showsKeyboard()` is true.